The two write buttons on the read/write tab each carry their own copy of the same write sequence. Command4 writes the hex box value and Command5 writes the decimal box value. Each copy marks the panel to show written bits, checks that the value fits 16 bits, switches to the write address, writes to the current register, records the last written value, switches back to the read address and redraws the panel. Because the copies are separate, a fix to one can silently miss the other. Both buttons should run one shared sequence and keep behaving exactly as they do now.

Command4_Click and Command5_Click repeat the same steps after each one gets its value. Each builds a WriteEnding guard on Panel and sets ShowWrittenBits to 1. It then converts the value with numbers::ToInteger, so anything beyond 16 bits throws before any I/O. It calls ToWriteAddress, then Write to CurrentRegister, which refuses a value that does not fit a byte, again before anything is sent. After that it stores LastWrittenValue, calls ToReadAddress and RefreshRegisterPanel. The handlers differ only in where the value comes from (HexBoxValue on Text6, or ToLong on the parsed decimal) and in which box they update afterwards. The comment explaining the two failure points sits only in Command4, although it applies equally to Command5.

I will move the common part into a free function in the anonymous namespace that takes the form and the int32 value. It will build the WriteEnding from form.Panel, so the guard's lifetime no longer covers reading the value or the steps after the redraw. Keeping the guard inside the helper means the caller cannot forget it. The comment about where failures happen moves into the helper. I am not moving the box updates or ColourUpdateButton calls in, because they differ per button. The order must stay the same: ToInteger before ToWriteAddress, and LastWrittenValue set only after Write succeeds. That way a failed conversion never sets a write address, and a failed write still leaves the previous last value. One thing that does not change is that Command5's early-return path runs before any WriteEnding exists, just as it did before.

A test should check, for both buttons, that an out-of-16-bit value sends nothing and leaves LastWrittenValue unchanged. It should also check that a byte-overflowing value fails in Write without changing LastWrittenValue. Finally, a good value should end at the read address with the written bits shown and the other box updated.